The test helpers can build old-style JPEG TIFFs only with the data in strips. Libtiff reads old-style JPEG in tiles as well, and our reader now has to decode such tiles. Each tile is a stretch of one shared stream and has to be decoded whole and in order, including tiles that reach past the picture's edge. There is nothing to test that against. I want the test helpers to be able to write a tiled old-style JPEG file the way libtiff expects it, so tests can check our pixels against libtiff's reading and against the source picture.

Today the hand-built TIFF helpers offer `oldStyleJpegTiff`, which builds the one-strip case from a JPEG stream we write ourselves. `HandMadeTiff` collects blocks of bytes after the header and writes one directory whose entries are numbers or the places of those blocks. There is also `withValue`, which rewrites the single value of an entry. Nothing builds a tiled old-style JPEG, and nothing can read or change one value inside an entry that holds many, such as one tile's offset.

For tiles, libtiff does not expect one stream per tile. It expects a single JPEG stream, one tile wide, holding the tiles stacked one under another in tile order, with a restart at each tile. JPEGInterchangeFormat points at the whole stream, and each tile's offset and byte count cover that tile's stretch of entropy-coded data without its restart marker. So I build the stacked picture one tile wide and as tall as every tile put together. Each tile samples the source, clamping to the last column and row where it reaches past the picture. I write the stacked picture with `jpegwriter::write`, with h and v set to the block size and `restartUnits` set to the number of MCUs in one tile, which is (side / (8·block)) squared.

Next I skip marker segments to just past SOS. I walk the data, and at each RSTn or EOI I cut off a tile and step over the two-byte marker. An alternative is to compute tile sizes from the encoder, but the encoder doesn't report those boundaries, so scanning the finished bytes is simpler and tests what libtiff actually sees. Stuffed 0xFF00 bytes never match, because the checks only accept D0–D7 or D9 after 0xFF. If the write fails or the number of pieces differs from across × down, I return an empty array so the test fails loudly rather than quietly testing something malformed.

The directory gets the usual YCbCr entries, along with TILEWIDTH and TILELENGTH as longs and TILEOFFSETS and TILEBYTECOUNTS as LONG arrays. A single tile's value fits in the entry; more are stored in an added block. JPEGPROC is baseline, with the JPEGIFOFFSET and JPEGIFBYTECOUNT of the whole stream and YCBCRSUBSAMPLING of block × block. The sides must be multiples of 8·block, or the restart interval won't match a tile. The test uses 16 and 32 with blocks of 1 and 2, which is fine.

I also add `placeOfValue`, `valueAt` and `withValueAt`, so a test can read or change one tile's offset or count. `placeOfValue` finds the entry with `entryOf`, takes its width (2 for SHORT, else 4), and checks whether count × width fits in the entry's four bytes. If it does, the values sit at entry+8; otherwise they are at the stored offset. A missing tag gives -1, and the read and write helpers then return 0 or leave the file unchanged. These helpers need `<utility>` for `std::pair`. The header comment should now mention tiles.

The test to add uses a 53×37 smooth gradient, so that no whole number of tiles covers it, with sides 16 and 32 and blocks 1 and 2. It checks that libtiff reads the file at the picture's size, that our decoding matches libtiff's pixels within 1, and that it matches the source within 8. That establishes that each tile, edge tiles included, is decoded whole and in sequence.